Basket changes are becoming one transaction per visitor that runs again from a fresh read after a conflict, with the delivery and payment rows refreshed inside it. The delivery and payment refresh still opens its own transaction to write a method and its charge. It also reads the current method, whether it is offered, its cash mode and the basket value in separate queries. It should run cleanly inside the visitor's change. The delivery row must never hold a method without its matching charge, or keep a stale charge. Each decision should rest on a single consistent read.

Today `WriteDeliveryRow` opens a `CSqlTransaction` on `m_db`. In it, statement 59 writes the method's number and caption. When the basket value is below `deliv_free` and the price is positive, `kPriceDelivery` then writes the charge, and the transaction commits. Around that, `RefreshOrderRows` reads the current delivery method with statement 56 and asks `IsOffered` separately. `FittingPayment` spends three queries: 57 for the number, 64 for the cash mode and `IsOffered` for the country. `SetDeliveryRow` reads the basket value with statement 51 before it opens the delivery record with statement 61.

The cause is the new way basket actions run. `BasketAction` now hands the whole change to `CVisitorChange(...).Run`, which runs it again after a conflict, and `RefreshOrderRows` runs inside that. A transaction of its own in `WriteDeliveryRow` would then begin and commit in the middle of the visitor's transaction. What the helper does there with an outer transaction still needs a look. Either way it no longer belongs: the outer transaction already gives all-or-nothing. So I drop `CSqlTransaction` and its include here.

I still want the row never to hold a method without its charge, and one statement gives me that with no transaction at all. `kWriteDelivery` sets PROD_NO, CAPTION and all five price columns in a single UPDATE, scoped to the DELIVERY row as before. When the charge does not apply, I write zeros explicitly instead of skipping the price update. That way a charge left over from a smaller basket cannot survive once the basket passes the free threshold. Statement 59 probably zeroed the prices already, but I won't rely on it.

I fold the reads too, so each decision comes from one read inside the transaction and the retries stay cheap. `kCurrentDelivery` LEFT JOINs the DELIVERY row to its method. It returns the number and an offered flag, with `IFNULL` so an unknown method reads as not offered and falls back to `DefaultDelivery`. No row at all still goes to statement 58 and then the default. `kCurrentPayment` uses a plain JOIN, so an unknown method yields no row and `FittingPayment` returns 0. A NULL country makes FIND_IN_SET give NULL, and `current[2] != "1"` treats that as not offered. `kDeliveryAndValue` puts the sum of the PRODUCT rows' BRUTTO beside the method record as BASKET_VALUE, so the value and the threshold come from the same read. One side effect is that the basket value is now logged only when the method is found.

I considered keeping `IsOffered` and the numbered statements and only removing the transaction. That would leave separate reads that can straddle a concurrent change between them. Joining the reads is simpler and matches the visitor-transaction model. `ProvisionTable` calls remain in `RefreshOrderRows`, but `ProvisionChangedTables` now creates basket, delivery and payment before the transaction. There they should be no-ops. Whether `kDeliveryOffered` and statements 51, 56, 57, 59, 61 and 64 still have users elsewhere needs checking.

Tests should cover four things. A delivery row whose method is not offered in the visitor's country, or no longer exists, should switch to the default. A payment whose cash mode differs from the delivery's, or which is not offered, should be rejected. A basket below the free threshold should get the charge, and one at or above it should get zeros, including after it crosses over. After a conflicting concurrent change and a rerun, the delivery row's number, caption and prices should agree. An article whose number equals the method's number should keep its own prices.